Writing thousands of ledger entries in one go is far slower than it should be. Each entry's running balance adds up the endpoint's month totals again from scratch, and every month or day record is turned into a JSON object before its entries are read or written back. A bulk import across many months therefore repeats the same work once per entry. Bulk writes should cost roughly in proportion to the records they touch, not the entries times the months. Balances and stored records must come out exactly as they do today, and records already stored in other forms must still read correctly.

Today the running balance before a month is rebuilt for every entry, by adding up the endpoint's earlier month totals, so a write spread over a century pays that sum once per entry. Records go through `QJsonObject` both ways. `Entries::toStored()` builds a `QJsonArray` that is then wrapped into a record, and reading parses the whole document into an object before `fromStored` walks the array and `fromList` puts it in order. For a write touching thousands of balance records, building and parsing those objects is probably a large share of the cost.

For balances I will keep month ends per endpoint per century in `m_monthEnds`. Each entry holds the century's months that have a total, in order, with their `MoneySum`s and a running balance before each month for each currency slot. It is filled outward from earlier centuries only as far as a balance asks. A new `balanceBefore(endpoint, totals, month, currency)` reads the balance at the end of the month before from it. Caching whole-history prefix sums in one list is the obvious alternative. But any change to the totals would then throw all of it away, and it would have to be built out to the latest month even when the question is about an early one. Splitting by century limits the work to the centuries up to those actually asked about. The whole endpoint entry is dropped whenever its totals change, and a stale balance is the main risk to guard against.

For records, `recordText(build)` writes the JSON text directly. `KeptRecord::read` parses text in exactly that form into the stamp and `Entries`, using `fromOrdered` because the order is already the ledger's. Any other text falls back to a `QJsonObject`, and `takeEntries()` hides the difference from callers. This relies on the store returning raw text through `getManyTexts` and accepting text through the new put path. Those paths still need a look at every call site that reads or writes month and day records.

Edge cases to cover are a month with no totals, a balance asked for in the first month of a century, currencies that appear partway through, records in the old object form, and a write that changes totals between two balance lookups. Tests should show that balances after a bulk write across many months match one-by-one writes, that old-form records still read correctly, that a record this code writes reads back as equal entries, and that the cached month ends are refreshed after totals change.